The exposure series class has become a catch-all. Besides being the container of exposures (order, master, crop and other geometry), it also loads files, runs the fusion with its stage timings, and reads and writes every project data file. It is hard to follow and hard to change one part without touching the others. It also reaches into the main window's shell on its own to learn about the view it is shown in. I want these responsibilities separated, with the series told about its view by whoever shows it. Projects, file formats, results and existing callers must keep working unchanged.

Today the header declares the per-file record SExposure and the SFusionTimes stage-timing struct. Next to the series' own state it keeps the fusion's private machinery: FusePass, EnsureResultBuffers, PreviewLuminance, CongruenceWeights and an array of two SFusionTimes. It also carries a block of static project-file helpers: SaveDataBuffer, LoadDataBuffer, DataFileHolds, SaveExposureData, LoadExposureData, the four slot file-name builders (CMap, MWMap, CLow and MWPrev, each with a four-digit slot number) and LowBitsBytes. Add, the way a file enters the series, lives in the container's source file together with its out-of-memory and resolution messages. The implementation files include seriesshell.h and serieshost.h to reach the window and global options.

My plan is to give each concern its own collaborator object, owned by value by the series. CSeriesLoader gets loading, with SExposure moving to its header. CSeriesFusion gets the passes, buffers and timings. CSeriesProjectStore gets the data files and their names. Each is constructed with a reference to the series. I considered two other routes the code suggests: free functions in separate source files, or simply splitting the .cpp as the fusion already is. Either would leave the header just as crowded and the private fusion state still on the series. Separate objects let the fusion's buffers and timings become its own members.

To keep callers compiling, CExposureSeries::SFusionTimes stays as an alias of the moved struct, and FusionTimes(bPreview) forwards to the fusion object. SaveDataBuffer and LoadDataBuffer stay on the series as thin inline forwarders to the store, with the same signatures and defaults. I keep only these two because they are the ones I expect outside code to use. The remaining helpers move to the store only. Any caller of DataFileHolds, the exposure-data functions or the file-name builders through the series still needs a look and has to be pointed at the store. The loader needs private state, at least m_PreparationSettings for a new exposure, so it becomes a friend rather than widening the public surface.

Instead of asking the shell, the series gets SetViewportSize and an m_ViewportSize that stays an invalid QSize until a window hands one in. Code that depends on the view must treat an invalid size as "no view", never as zero. The window that shows the preview has to call the setter, and that wiring still needs doing. In the moved sources, serieshost.h becomes seriesoptions.h and seriesshell.h becomes serieswindow.h. QElapsedTimer leaves this header because FusePass no longer lives here, and QSize comes in.

One edge case is construction order. The collaborators are declared after m_PreparationSettings and m_ViewportSize and are built from *this while the series is still being constructed. Their constructors must only store the reference and never read series state, or they could see members that are not yet initialised. The moved code must also keep its exact behaviour. The store must keep the file-name formats, the compressed-or-raw detection and the temporary-then-rename write. Add must keep its MaxExposures cap, its minimum-resolution and size-mismatch checks, and its habit of unloading the bitmap on every failure path.

Tests should pin down that a buffer saved through CExposureSeries::SaveDataBuffer loads back byte for byte through LoadDataBuffer, both with buffer compression on and off, and that pbCompressed reports which form was used. The four file names should come out exactly as before for a sample slot. A project saved before the split should reopen to the same fused picture. FusionTimes(true) and FusionTimes(false) should still report separate preview and full-size passes after a fusion runs.